Comparing file names ignores letter case byte by byte, and probably also folds the second byte of a Shift-JIS character when that byte happens to look like an ASCII letter. Names such as "ア" and "ャ" can then be treated as the same name or sorted inconsistently. Only real single-byte letters should be folded. Double-byte characters should be compared exactly, and folder listings should sort in that same order.

Double-byte characters likely reach the case fold today. "ア" is 83 41 and "ャ" is 83 61, so their trail bytes read as 'A' and 'a', and a plain per-byte fold would call the two names equal. The comparison has to track lead bytes: fold only single-byte characters, and compare each lead/trail pair as raw unsigned bytes. Comparing unsigned is also what puts "b" before "ア", because 0x62 is less than 0x83. A shorter name that is a prefix sorts first, as "表" does before "表示", and "Zア" still equals "zア" because the fold applies to the leading Z. The length-limited form must honour its count the same way. Cut at 3 bytes, "abcX" and "ABCY" are equal, but "アX" and "ャX" cut at 2 still differ.

Tests should pin the sign of the result over a small table of cases, since callers may only rely on the sign. On non-Windows I also want a folder listing test: ".", "..", then "A", "b", "ア", "ャ". That shows the listing sorts with this comparison, mixing case across ASCII names and ordering double-byte names by their trail byte. On Windows the names and their order come from the system, so that test is probably best skipped there.